The record and listen commands each declare the same receive options themselves (--port, --rtcp-port, --multicast, --interface, --tcp-relay, --peer). Each also has its own copy of the code that prints the status table and redraws it in place on a terminal. These copies can drift apart. Both commands should share one definition of the receive options and one table printer, while their behaviour and help text stay as they are.

Today runRecord and runListen each add the six receive options by hand with identical text. The one exception is the --port help: listen adds a note that in relay mode it is the relay's port. Both files also end their table printers the same way. They call printf with "\033[H\033[J%s" on a terminal or "%s\n" otherwise, then fflush stdout. I'll move both pieces into the InputOptions namespace, next to addStreamOptions, which already serves both commands. The receive-options helper takes the --port help string as a parameter so listen keeps its extra sentence. The printer takes the finished text and the terminal flag, and the callers still build the table themselves.

The source file needs <cstdio>, and the header needs the two declarations. Listen used to add --tcp-relay and --peer after the stream options, so its help output will now list them earlier. That is cosmetic only. A test should check that both commands still accept every receive option with its value name and default, that listen's --port help keeps the relay note, and that non-terminal output ends with a newline while terminal output starts with the clear sequence.